When a box or dialog closes, or the main window is activated again, the keyboard focus should go back to the pane that last had it. Today, after OK in the category dialog, keys go to the task list rather than to the category tree the user was working in.

The SDI frame template's message map handles UM_REFRESH_UI, WM_DESTROY and WM_COMMAND, then chains to m_document. Nothing handles WM_SETFOCUS on the frame. So when Windows hands the focus back to the frame, after a modal box closes or on activation, it probably lands on whichever child the default handling picks, likely the client or task list. The document already tracks an active view through GetActiveView, so it knows which view the user was last in. I'll handle WM_SETFOCUS in the frame and forward the focus to that view.

I'll guard the forwarding. The active view must be non-null, must not be the frame itself, must be a child of the frame, and must be visible and enabled. A hidden or closed pane should not swallow the keys. When the guard fails, I set m.handled to false so the existing default path still gives the client the focus.

A test should cover the category dialog's OK: after it, the focus should be on the category tree. Another case should hide that pane and check that the focus then falls back to the client.